When no removable drive is found, the keys generated on first start can end up stored nowhere and last only for the current run. The main window still lets the user encrypt and save with them, and those documents can never be decrypted after the program closes. Loading a document before any keys exist fills the editor with garbage. Characters the program cannot encrypt, such as emoji, silently turn into "?". The window should refuse to encrypt or save with unstored keys, refuse to load without keys, and explain how to get a key store. It should also ask before encrypting text that contains such characters.

Today cmdEncrypt_Click only checks that keys exist (kNoKeysMessage), then saves the editor text and encrypts. cmdSave_Click only checks that the engine holds cipher text. cmdLoad_Click goes straight into clearing state and decrypting. Once BuildKeys or ImportKeys runs without a key store root, the new keys stay in force for the run, so every guard passes and the user gets ciphertext bound to keys that disappear at exit. The engine probably now exposes KeysStored(), so the form can ask that question directly instead of guessing from the store path.

For encrypt and save I add a KeysStored() check that shows kUnstoredKeysMessage. Save needs its own check because ciphertext could already exist from before the keys were replaced. For load, unstored keys are still valid for decrypting within the run, so the only condition is the absence of keys: Cipher().FirstKey == 0, with kNoKeysToLoadMessage. Every one of these messages should say what to do next, so a small NoKeyStore helper appends kKeyStoreHowTo on its own line. The how-to text is defined once and cannot drift between the three call sites.

The unsupported-character question goes in encrypt, after the key checks and before SavedEditorText is touched, so a "No" leaves everything unchanged. I rely on cipher::FindUnsupportedCharacters with a limit of 10 and a `more` flag. I list the found characters separated by spaces, append "等" when more exist, and ask with a Yes/No question box. Only Yes continues. When nothing is found, the dialog is skipped entirely.

Tests should pin down several things. Encrypting and saving with keys from a failed store show the message plus the how-to line and change no state. Loading without keys refuses before any file dialog. Text with emoji prompts once, and "No" leaves the editor and the result empty. Existing tests that poke FirstKey and SecondKey directly now need keys loaded from a real key file, or encryption will refuse.